Forecasting a project that carries many events is slow, because every forecast line is checked against every event. I want the event part of the forecast computed faster without changing a single result. Event amounts are sums of floating-point percentages, so they must stay identical to the bit, not merely close. That includes events of kinds or slots that match nothing, events that end before they start, and long spans across step sizes from daily to yearly. There should also be a test that guards this equality, so any later speed-up cannot quietly shift the numbers.

As I read the project code now, each forecast line builds one DateSlots value from its date (weekday, ISO week, month, year) and then walks the whole event array in order. For each event whose Start and End bracket the date and whose What/When pair passes SlotMatches, it adds the line's value times TrendBase over 100 to EventAmount. The cost is lines times events, and most of those checks fail on the slot test.

I plan to move the slot logic into its own header and put an event index in front of the loop. Each line would then visit only the events filed under its own weekday, week, month and year slots. The easy version keeps four separate buckets and sums bucket by bucket, but that changes the order of addition. Floating-point addition is not associative, so the total could drift in its last bits. The index therefore has to hand back matching events in their original array order, probably by merging the candidate lists by position. Then the sum is formed in exactly the sequence the full walk uses.

The edge cases come from what a file or the grid can hold. What can be outside 0 to 3, When can be negative or beyond any slot, and End can precede Start; such events must simply contribute nothing and must not break the index. The week slot compares against When plus one and the year slot against When plus 2015, so those comparisons should stay widened so that extreme When values cannot overflow. ISO weeks 1 and 53 near year boundaries must file the same way DateSlots computes them.

The test needs a reference that does not share the index. It walks every event in order and decides matches with the project's date-matching helpers, and I still need to check that CProject::MatchWeekday, MatchWeekOfYear and MatchMonth agree with the slot rules. The test itself uses a seeded generator and 400 values, so it is repeatable. It adds 600 events whose kinds run from -1 to 4, whose When values are either 0 to 6 or -3 to 56, and whose spans sometimes run backwards. Percentages run from -100 to 100 so that order visibly matters.

The comparison has to be ASSERT_EQ on doubles over every forecast line, so that any difference in the last bit fails. Since that alone could pass trivially, I also require more than ten lines where events acted. I run it for step kinds 0, 1, 2, 3, 4 and 7, which covers daily to yearly and a kind that leaves dates unchanged, where every line shares one date.